When a script has several syntax mistakes, compiling it reports only the first one and gives no sign that anything else is wrong. The reference implementation keeps parsing after an error and reports the first error followed by " (and N more errors)", giving up after a fixed number of errors. We want the same output so that our messages match what users and their tools expect from the reference. A scanner error, such as a stray character, should still end parsing there, and so should our own nesting limits.

Right now the parser has a single way to fail. Any error stores a `SyntaxError` in the public `error` member and throws `Bail`. `Parse` catches it and returns that error, so the first problem ends everything. The compiler formats the message as "Parse Error: MSG\n\tat POS" in two places, and no count of further errors is ever kept.

To count further errors the parser has to resume after one. The statement lists are the natural places to do that: `File` at the top level and `Block` inside braces. I'll wrap each `Statement()` call in a try, and on `Bail` skip ahead to a point where a new statement can start. That point is a statement keyword (`break`, `continue`, `for`, `if`, `return`, `export`) at bracket depth zero relative to the skipped text. Inside a block, a `}` at depth zero also stops the skip, so that `Block`'s own `Expect(Tok::kRBrace)` still closes the block. I'll clamp the depth at zero so an unmatched closer in the skipped text can't drive it negative. I also have to avoid stopping on the keyword that began the failed statement: that would parse it again, fail again, and never move forward. So `Recover` takes the start position and ignores a keyword sitting there. Resyncing at the token level like this is much simpler than adding recovery paths inside every production, and it's close enough to the reference's behaviour for counting.

Not every error can be recovered from. Once the scanner has failed it can't produce more tokens, so `Next` marks the parse as fatal and records the scanner error only if nothing fatal came before. The two "nesting too deep" limits also need to stop parsing, because resuming inside a runaway nesting makes no sense. They'll go through a separate `Fatal` path instead of `Error`. `Recover` rethrows whenever the fatal flag is set, and the exception then reaches `Parse`.

To avoid cascades I'll record at most one error per line. An error on the same line as the previous recorded error is dropped but still unwinds. Doing this needs the line of an offset. Errors arrive in source order, so `Line` counts newlines forward from the last offset it was asked about and restarts from zero if it's ever asked about an earlier one. After `kMaxErrors` (11) recorded errors, the next new one sets the fatal flag instead, though `Next` still records a scanner error past that count, so the suffix can reach "(and 11 more errors)". `Parse` now has to look at the collected errors even when `File` returns normally, since recovered errors don't propagate. The public `error` member becomes a `Result()` that returns the first error with `more` set to the number of others.

Outside this file, `SyntaxError` needs a `more` field, and its declaration still needs a look. The compiler should build the message through one helper that appends " (and N more errors)" when `more` is positive, and use it at both call sites.

Tests should pin down each rule. An error inside a function body plus a dangling operator later should give "(and 1 more errors)". Two bad operands on one line followed by another line without a statement keyword should give no suffix, since the skip runs to the end of the text. A bad `if` condition should not be counted again at the nested `if` inside its braces. Fifteen repeated failing lines should cap at "(and 10 more errors)". Finally, a scanner error after a recovered error should give a count of exactly 1 and stop there.